Each row of the scan currently queues the 0xA1 row packet, the 0xA0 status command and the read as separate asynchronous libusb transfers. That requires its own completion callback, atomics shared with whichever thread handles events, cancellation handling, and deliberately leaking buffers if a cancelled transfer never comes back. This is a lot of fragile machinery for a single row read. I want each row to use plain blocking transfers the way the chip vendor batches commands. A failed row must still read as unknown, and a device that vanishes mid-scan must still produce exactly one removal.

Right now `SetOutputThenGetInput` builds two packets: the 11-byte `SetOutputPacket` and a 1-byte `kCmdGetStatus`. It passes them to `BulkOutsThenIn`, which submits one libusb transfer per packet plus the read and pumps events until all of them finish. `OnExchangeTransferDone` sets the `failed` flag and the `pending` counters from whichever thread runs the callback, and `FromTransferStatus` maps the status. The `Exchange` struct keeps the buffers alive so they can be leaked if libusb never returns a cancelled transfer. All of this exists only to get down to one round trip. The cost is a large concurrency surface in a path that runs once per row.

The vendor's own approach is simpler. Send several command packets in a single bulk OUT transfer: the 0xA1 packet zero-filled to the packet boundary, then 0xA0 starting the next packet. It is still unknown whether the chip accepts 0xA0 inside the same packet as 0xA1, so 0xA0 has to begin a packet of its own. Neither command expects a reply, so one blocking write and one blocking read give two round trips per row instead of three. That is slightly slower than the queued version but far simpler. Keeping the async path and just hardening it would mean keeping the leak-on-cancel logic and the threading reasoning, which is what I want to remove.

That puts the combined call in the same shape as `GetInput`: a bulk out of some command bytes followed by a read of the reply. I'll factor the shared body into a `ReadLines` helper that takes the command span and an operation name for `FinishLocked`. `GetInput` passes the one-byte status command. `SetOutputThenGetInput` passes a `kPacketLength + 1` array with the row packet copied to the front and 0xA0 in the last byte. The tests pad to 32, so `kPacketLength` is presumably 32. The short-transfer check becomes `moved != commands.size()` instead of `moved != 1`.

Once nothing calls `BulkOutsThenIn`, it goes everywhere: from the device-handle interface, from the libusb handle along with its callback, the `Exchange` struct and the status mapping, and from the fake handle. The libusb handle also no longer needs the context, so its constructor takes only the device handle, and whatever builds it needs a look. `Transfer::Exchange` and its kind disappear from the test support. Any remaining references to `Kind::Exchange` in the fake's bookkeeping still need checking.

The failure cases change shape. A stalled or timed-out OUT must fail the row, and the script then holds only the OUT, so the read must not be attempted after a failed write. I believe `ReadLines` already works that way for `GetInput`, but I'll confirm. An OUT that moves exactly 32 bytes means the status packet was not taken, and that must be reported as `ShortTransfer`. Short, empty and timed-out replies still fail. The old "reply overflows" and "row packet cut short" cases have no direct equivalent in a single synchronous write. In every case the word must stay `CH341_INPUT_UNKNOWN` and no notification may fire. `NoDevice` on the read must still produce exactly one removal.

The tests should pin down three things. First, for every row selection, the exact OUT payload: the row packet, zeros up to 32 bytes, then 0xA0, all in one transfer. Second, a separate IN on 0x82 whose reply decodes to the expected word. Third, the batched failure table and the mid-scan vanish case rescripted as an OUT followed by an IN.